TextArea only compiles because it marks its edit session mutable: the session hands out its layout as a writable reference, and const queries may count rows as a side effect. The layout should be read-only from outside the session, so const members of TextArea really leave the session unchanged.

Right now EditSession::layout() is non-const and returns a plain DocumentLayout&. Any holder of the session can change the layout without the session knowing. TextArea declares session_ mutable, and its comment says rows are counted when first asked for, even by const queries. I want layout() to be a const member that returns a const reference, and I want to drop mutable from session_. Then any change to the layout has to go through the session. This is better than keeping the mutable escape hatch and relying on callers' discipline.

In this file, rememberScrollAnchor only reads the layout: counted(), rowStart() and totalRows(). Binding it as const is therefore enough, as long as those three are const members of DocumentLayout, which I still need to confirm. The existing counted() guard stays, so the totalRows() - 1 clamp is still only reached after counting. Any other caller that used layout() to count rows or mutate the layout will now fail to compile. Each one needs a look, and row counting has to happen on a non-const path instead. A test should check that the scroll anchor is still captured from the first visible row once rows are counted, and that no anchor is recorded before counting. The blank line after kMarginTop is only spacing.